Registering a level test result from the level results window updates the pass records in memory, then opens the qualification check. The updated passes are not written to disk right away. If the program stops before something else saves, the newly registered passes are lost. They should be saved the moment they are registered, before the qualification window opens.

Today R1Click in TResultDsp2Form calls registerLevelResult with a callback that only asks navigator_ to open the qualification window. The passes held in StudyState change, but nothing in this form persists them. The same gap exists in the table-result form and in the qualification and fact-map clear actions. The form gets its dependencies through its constructor, so the cleanest fix is to pass in the Keeper that does the saving alongside Navigator. I will not reach for it through the navigator. The navigator is also losing its sound() and clock() accessors in favour of passing things in directly, so this matches that direction. The Navigator header moves to windows/, so the include changes.

I'll put the save in the same callback and call it before openQualification. That way the qualification window works from state already on disk, and a save only happens when registration actually runs the callback. The constructor and header gain a Keeper& member, and AppNavigator passes keeper_ in. A test should check that registering a level result calls savePasses once before the qualification window opens.